The dynamic Tmin window test for the case where remote 1 has no diode checks only the tab state and which chart is visible, so nobody can see what that layout actually looks like. Keep a rendered picture of the window in that state so reviewers can inspect it.

Today TheTabsChooseTheChartAndRemote1NeedsItsDiode builds a window called without, in which remote 1 lacks its diode. It asserts that SSTab1 has tab 0 disabled, that chart 0 is hidden and that chart 1 is visible. Those checks pin down the logic, but nothing records how the page looks. A layout regression, such as a hidden chart still taking space or a greyed tab that is hard to read, would pass every assertion.

I am adding a call to test::KeepPicture from support/Pictures.h at the end of the test. It saves an image named dyntmin-no-remote1.png. I grab without.parentWidget() rather than the window itself so that the surrounding frame is included. I put the call after the assertions so the saved picture shows a state the test has already confirmed. I still need to check how KeepPicture treats the output directory and whether the parent widget is laid out and shown by this point, because an empty grab would make the picture useless. The picture is kept for people to look at and is not compared against a stored image, so it adds no new pass or fail condition.